The window check that reports clipped text only looks at labels and check boxes. Push buttons, bevel buttons and popup menus can also cut their captions or selected row text, and such cases go unnoticed. The check should measure those controls as well, in the same place their text is actually drawn, so that any truncated caption in a window is reported.

clippedTexts walks a window's labels and check boxes. For each one it measures the shown text with the control's own font and compares that against the box the text is drawn into. For a check box, that box comes from the style's contents rect. Buttons and popups are not visited, yet they are where narrow layouts most often cut text. A bevel button draws its caption beside a drop-down arrow. A popup now paints the selected row's text beside a small arrow, not in the style's wide arrow column. So the style's combo-box text rect would be the wrong measure for a popup. Each control has to report the rect it really paints into. For the kit controls I take captionRect() on the bevel button and textRect() on the popup.

A bevel button's shown caption is not Caption() itself. It is the result of shownCaption, which swaps glyphs the layout font lacks for their compatibility forms, so I measure that string. A QPushButton follows the check-box pattern: build a QStyleOptionButton, take SE_PushButtonContents, measure shownText. A popup narrower than its arrow-only width gives an empty textRect and draws no text, so it has to be skipped rather than reported. Tests should pin down a too-narrow button and popup being reported, and an arrow-only popup staying silent.